The PPD generator (vxppdgen) writes a PPD built from the settings tool's own keywords, values and ranges. CUPS cannot map those to the standard IPP attributes such as media, sides, print-color-mode and print-quality. The generated PPD should offer the model's settings as standard CUPS/IPP options, so that any IPP client can drive the queue without knowing the vendor's vocabulary.

Today main builds the PPD from three separate inputs. It fetches the program's RcInfo table, reads the function list from "vx" + model + "func" and the settings file from "vx" + model + "rc" in the given directory, then reads the paper catalog. It hands WritePpd the model name, the filter, the table pointer and the papers. WritePpd then emits one PickOne per settings-tool parameter, keyed as in the settings file. That is the root problem: choices like VXDuplex or VXResolution with vendor values mean nothing to CUPS's IPP mapping. The writer now has to produce PageSize, MediaType, InputSlot, cupsPrintQuality, ColorModel, Duplex and Collate with standard choice names, and job_request has to read the standard names back. So the writer needs one coherent view of what the model offers rather than raw tables.

I want all of the model's file reading in one place. The plan is a ModelOffer filled by ReadModelOfferFrom(directory, model), and PpdSource shrinks to the filter plus a pointer to that offer. This is better than keeping the RcInfo/PaperCatalog pair and translating inside the writer, because job handling probably needs the same offer. main then keeps only one failure path for reading the model's files. The error text comes from the reader, so the message drops the "cannot read" prefix and prints just "vxppdgen: " and the reason.

Output handling stays as it is: the ".part" file is written, then removed if the stream failed or no page sizes were written. A test should check that a missing func, rc or paper file still makes main exit with 1 and print a message. It should also check that the standard option keywords and *cupsManualCopies False appear in the output.